Restoring a large backup means parsing its whole plaintext into one JSON tree before any note is built, so the entire document sits in memory more than once. It should be possible to read a large JSON text piece by piece and turn each array element into its own structure as it goes. That reading must accept exactly what parseJson accepts and refuse exactly what it refuses: the same UTF-8 checks, escapes, surrogate pairs and trailing-data rules. Otherwise a stepwise import could take a backup the normal parser rejects.

Today parseJson and parseJsonPrefix both hand back a whole Json value. A caller that needs only one element of a long array at a time still pays for the full tree. The backup side is moving toward writing plaintext without a tree, note by note. The reading side needs a matching way to walk the document.

I am adding a small JsonCursor on top of the existing Parser instead of writing a second parser. It has peek, expect, consume, key, text, value and finish. Reusing Parser keeps one set of rules. UTF-8 is checked once, when the cursor is built, because each step skips white space and the string reads go through plainString and parseString. text returns a view into the input when the string has no escapes, and a view into a caller scratch buffer otherwise. value takes a depth so nesting limits still count the enclosing objects.

The test has to pin down equivalence. It uses a small reader that walks an object by hand, pulls "list" element by element, reads "t" through text, and takes other values whole. Its dump must equal dumpJson of parseJson for these inputs:
- odd white space
- escaped quotes and slashes
- \u escapes
- a surrogate pair
- an empty object
- an empty list

Both paths must throw JsonError for:
- trailing junk
- a missing colon
- a trailing comma
- invalid UTF-8 inside a string
- a missing comma in an array
- a lone high surrogate
- a truncated value
- an unclosed brace